The heat-model tests fail in ways that are hard to act on. The jiggled-layer check in the particle heating test wants exact float equality and an exact 0.1 bound, so small rounding breaks it. When it fails, the output does not say which layer was at fault. The wax mesh check that the lump's top sits at y = 0 fails with no hint of where the mesh actually lies. The checks should tolerate rounding and report useful details when they fail.

Jiggled currently takes each ball's offset from its lattice point and demands that |d.x| be at most 0.1f and that d.x, d.y and d.z be exactly equal. The offset is a difference of two positions, so the three components can pick up different rounding even when the model moves them all by the same amount. A jiggle of exactly 0.1 can also come out a hair above 0.1f. So I loosen the bound to 0.1001f and compare the components pairwise with a 1e-5f tolerance. That keeps the meaning: a uniform diagonal shift of at most about a tenth, with the layer still not on the lattice. In particlesHeating the per-layer result goes through QCOMPARE against true, which only reports false versus true. Switching it to QVERIFY2 with the layer number matches the ambient check right above it, so a failure names the layer.

For waxMesh, the mesh generator now turns the lump so it rises along -y once read back. I expect high.y near 0, low.y between -0.6 and -0.9, and x and z extents beyond 1.1. If the axes are still wrong, a bare QVERIFY on high.y tells me nothing. So I build a string of all six bound components and attach it to the high.y check. The other bound checks stay as they are. The tests should still tell jiggled layers from lattice ones, and should now survive rounding noise.